Loading a saved file records the version it was written with in one process-wide global, `File_Version`. Tests have to set it and reset it by hand, and state leaks between them. The version a file was written with should stay with the reader of that file, so each load is self-contained.

Right now the version string at the head of a save file ends up in the global `File_Version`. Record loaders branch on it to tell older layouts, such as "1.00" without home and bonus or "1.01" without bonus, from the current one. So every test that loads a record first assigns `File_Version`, and some clear it afterwards. The map tests even keep a RAII `Current_Version` helper just for this. The module test checks the global after `Read_Module_File`. I want `TValue_Reader` to own the version instead. It gets a `Read_Version` method that reads the leading string and keeps it, plus a setter for readers built from bytes that have no header, and the global goes away.

For the module test, the version is no longer a side effect to inspect. I reopen "saved.mod" with a fresh reader and assert that `Read_Version` returns "1.06". That pins down that the file really begins with the version string. The old-format save test should build a real header with "1.00" and feed it through `Read_Version`. That proves the reader, not the global, drives the layout choice. Loaders that consult the version probably need a look so they ask their reader.